When a search finds no camera in reach, it still computes the box's full fine cell ranges before it asks the occupancy bitmap. So the commonest case, an empty stretch of road, pays for work it then throws away. The empty-area check should work straight from the reach box. It must give exactly the answer that the fine-cell route gives, including at the antimeridian and the poles.

Today, search_indexed and walk_keys_in_reach call fine_cells(box) and pass the result to may_hold_keys. That function shifts each fine index down to the bitmap's code length and tests the bits. When the answer is "no keys", the fine ranges were computed for nothing. I plan to split the bit testing into an internal any_occupied that takes ranges already at the bitmap's length. The existing CellRanges overload becomes any_occupied of coarsen(fine, occupancy_bits()). A new ReachBox overload does fine_cells' arithmetic at fewer bits. The products differ by a power of two, exactly, so each index equals the shifted fine one. The callers switch to the box overload and compute fine_cells(box) only when they actually walk keys. I am not caching fine cells in search_indexed, because the point is to skip that work on the empty path.

The risk is that the two overloads disagree at the edges. A longitude range can split in two at the antimeridian, and latitude clamps near the poles. So the occupancy test gets a loop of 300 reach boxes built from random placed keys' cells. Some are pushed to latitude 89.99 and longitude 179.999, with radii from 1 up to about 20 km. Each asserts that both overloads return the same answer, and the failure message names n and the point.